Today the menu and every form it opens reach the database by calling store::Database::open() each time, so they cannot be pointed at one chosen database. That could be the local file or a server named in the desk settings. The menu should be started with an already-open database and hand that same database, with the settings, to each form it opens. This matters so that all work in a session goes to one place.

The menu class today holds only a Settings value. Form_Load and ReloadSettings both call 初期処理::LoadStartupSettings(store::Database::open()), and every click handler passes settings_ to showModal, showModeless or an openFor. The forms themselves then open the database again wherever they write, as 個休業登録 does in 確定_Click and 削除_Click. Nothing ties those opens to the database the program started on. Each call resolves the location again, and the bench has to fake this by writing an ini file. I want the menu's constructor to take the open store::Database and the store::DeskDatabase it came from, and keep them together with the settings in a Desk. Settings are still loaded in Form_Load, so the constructor starts Settings empty.

I'd rather not add a database member beside settings_, because the forms need the same bundle. Passing one Desk keeps the openers uniform, and Form gets takeDesk, desk() and database(). The settings() accessor stays so existing callers keep working. ReloadSettings must read through desk_.database and still hand only the settings to the open forms. Every form's openFor and every site that opens the database directly has to change too, and the benches should build a working desk. Tests should pin down that a form opened from the menu writes to the menu's database, and that database() asserts if a form loads without being handed a desk.